When a user names a station directory, it is accepted only if it is a full station directory. Some operations need only the monthly data files. For those, a directory that holds month files but lacks the other station markers should be accepted rather than refused.

Right now resolveStationArgument returns the resolved path only when station::isStationDirectory says yes. Otherwise it falls through to listing stationsBelow the program directory and, probably, refuses or guesses. A folder holding only month files, such as a copied or partial archive, never qualifies, even for callers that only read monthly data. I want callers to opt in with a boolean, monthFilesSuffice. I prefer that to loosening isStationDirectory for everyone, because other commands probably do rely on the full station layout. When the flag is set, I use database::listMonthFiles. A directory counts only if the listing succeeds and its months are non-empty, so an empty or unreadable directory still goes down the old path.

Every caller of resolveStationArgument needs the new argument. That means the header declaration too, and those call sites still need a look to choose the right value. Tests should check three things. A month-files-only directory resolves when the flag is true and does not when it is false. An empty directory is not accepted even with the flag. A real station directory still resolves either way.